The DFA has two copies of its "next state on this code" lookup. The grep search carries its own private, inlined version, which rejects codes outside all of a state's ranges with a single test. TRE_DFA::NextState is an out-of-line function without that test. The two can drift apart, and anyone else stepping the DFA pays for a call and a walk. There should be one shared lookup that all callers use, equally fast, giving the same state for every code.

Today TRE_DFA::NextState lives in the .cpp file. It takes the state's transitions and walks them when there are at most 8, stopping at the first range that starts above the code. Longer lists go through std::upper_bound. The grep search does not call it. It has an anonymous-namespace Step with the same walk and search, plus two extras: an empty-span return and a range check in front. That check subtracts the first StartChar from the code as uint16_t and compares the result with the span up to the last EndChar, so a code below the first range wraps to a large value and fails the same test as one above the last range. The duplication exists because grep needs the lookup inline and call-free, once per start position and once per code. NextState gives neither.

I am moving Step into the DFA header as a free inline function, TransitOn, that takes a span. Grep keeps passing its cached `initial` span and dfa.Transitions(state) directly, with no state index. NextState becomes an inline one-liner over it, and the out-of-line definition goes away. The header now needs <algorithm>. Whether the .cpp still needs its own include is worth a look. Grep's two call sites are renamed. Other callers of NextState should compile unchanged, but I still need to check them.

A test should show that TransitOn agrees with a plain linear scan on several inputs. These are: an empty state, codes below the first range and above the last, codes in gaps, both endpoints of each range, and 0 and 0xFFFF. It should cover lists of exactly 8 and of more than 8 ranges, so both the walk and the halving search are exercised.